If VELMORA_SIMD holds anything besides plain, sse2 or avx2 (for example avx512), the player quietly falls back to the processor's best kernels and never says so. A typo in this tuning variable should produce a single line on stderr that names the bad value and the fallback, and the render should still go on and succeed.

applySimdLevelFromEnvironment compares the variable's value, held in `name`, with "plain", "sse2" and "avx2" and calls velmora::chooseKernels with the matching SimdLevel. Any other value matches none of the branches, so the processor's best kernels stay in use and the user never learns that the setting was ignored. The fix is to add a final else that prints one line to stderr, in the same form the other tuning variables probably use: "VELMORA_SIMD: expected plain, sse2 or avx2, not "<value>"; using the processor's best". I use fprintf with the raw `level` string, so I need cstdio. I don't throw or exit, because a bad hint must not stop a show.

The function probably returns earlier when the variable is unset, so the new branch only fires for a value that is set but wrong. I should check that, so that an empty environment stays silent. The ShowErrors test runs a render with VELMORA_SIMD=avx512. It checks that the exit code is 0 and that stderr starts with exactly this warning and holds only one newline. It also checks that the frame file is written. The same test covers the surface-budget and thread variables.